When the record list is made taller than its minimum and fills its space, landing near the end of a table leaves the window half empty. After Ctrl+PageDown, a search that finds one of the last entries, or a refill near the end, only the rows from the cursor's record down to the end show. Blank rows sit below, and the records just before them cannot be seen. A window that fills should stay full whenever the table has enough records. The chosen record should stay selected on its own row, wherever that row ends up.

Today `CRecListBox::layout(int row)` clears the rows and adds one for each record from the cursor on. It stops at `rows_` or when `source_->skip(1)` fails at the end, and `s` counts the skips that succeeded. It then moves the cursor by `row - s` and selects `row`. The window is built only downward from the cursor. Near the end of the source it holds fewer rows than it can show, and that gap is most visible in a window that `fills()`.

My fix stays inside `layout`. When `fills()` is true and `count() < rows_` after the downward pass, I step back by `s` to the record on the top row. Then I try to step back by the missing `rows_ - count()` rows. `source_->moved()` tells how far the cursor really went, because near the start of a short table the move stops short at the first record. For that many rows, `above`, I call `insertrow(i)` at the top and skip forward once each. That leaves the cursor back on the old top record, which now sits at row `above`. The requested `row` shifts by `above`, so the selection follows its record, and `s` becomes `above`, so the final `skip(row - s)` still lands on the right record. I also store the row in `row_`, so the selected row is recorded together with the layout. I prefer this to having `refill` or `landing` pick a higher starting record. Those work from row numbers before they know where the end is, and only `layout` learns that the source ran out.

There are several edge cases. When the whole table is shorter than the window, the backward move stops at the first record, `above` is smaller than the gap, and blank rows correctly remain. A window that does not fill keeps the old behaviour exactly. A `row` beyond the rows present still meets a short skip at the end, and `selectrow` keeps within the rows. The skip results I drop on purpose get an explicit `(void)`, with a comment on why a short move is fine. I do the same for `first()`, `last()` and `seek()` in the search and page-key paths, since those results are probably marked as not to be ignored.

Two smaller changes come with this. `reposition` takes a `Search` value, `Keep` or `Clear`, in place of a bare bool, and `kSelectedRow` names the `-1` that means "the current row". The callers in the article dialog and the main dialog must switch to these names. In `typeChar`, backspacing over a multibyte character now uses a shared `utf8continues` helper in place of the hand-written continuation-byte test. Its index is `search_.size() - 1`, which wraps when `search_` is empty. I still need to check that the helper returns false for an index past the end, as the old `!search_.empty()` guard did.

The `search()` and page-key paths still pass `-1` to `refill`, which means the same as `kSelectedRow`. I leave them, but they could be renamed later.

The tests should build a window taller than `kMinRows` over the 30 artists. They should walk it with keys (Ctrl+PageDown among them), clicks and the wheel, and check after each step the top artist, the selected row and the row count. The key checks are that the window stays full at the end, that the selected record keeps its row after the shift, and that a window holding more rows than the table has stays partly empty. The albums table with thousands of entries, where positions are estimates, should confirm the scroll bar still agrees with the filled window.